When memory runs out during a run, the tool always exits with the "archive unusable" status, even after some entries have already been converted and written to disk. That misleads scripts, which read the exit status to decide whether any output exists. If memory runs out once entries are being written, the exit status should say the run failed only in part.

Right now `run` catches `std::bad_alloc` only around `load_gaf` and turns it into a `cannot_read` status with ENOMEM, so `archive_message` reports it. The outer `run_reporting_failure` also catches `bad_alloc` from anywhere in `run`. It writes a fixed "ERROR: Cannot allocate memory" line and always returns `archive_unusable`. The inner catch is redundant, because building the archive message can itself run out of memory and the outer handler covers that anyway. The real flaw is the outer handler's status. Once `convert_archive` has started, some image files may already exist, and the README's table has `entries_failed` for exactly that case.

Inferring the status from the exception alone is not possible, so `run` needs to tell its caller how far it got. I'll pass a `bool& converting` into `run`. It gets set just before `convert_archive` is called, and the handler picks `entries_failed` or `archive_unusable` from it. A flag set before conversion starts is coarse, since it counts as partial even if nothing was written yet. Still, it matches "entries are being written" better than tracking individual writes would. Memory failures during loading, or while making the load error message, still give `archive_unusable`. I'll drop the inner try around `load_gaf` and update the comments. A test should probably force `bad_alloc` inside conversion and expect exit status 1, and force it during loading and expect the unusable status.